In the SortRulePage update tests, the two table-driven case lists end with a trailing comma after their last entry. The closing brace also sits on its own line. This is inconsistent with how the other brace-initialised tables are written. The tables should be tidied into the compact closing form, with no change to what the tests cover.

Two tests, RefusalsKeepTheStoredRules and StoresTheActiveListAndMarksTheLeagueOnlyWhenItChanged, each build a vector of Case entries and loop over them. Both lists end with a comma after the final element, followed by a separate "};" line. In the second test, the last entry also has a trailing comment about stray characters going with the next store. I want the last element to close the initialiser directly. In the first test that means dropping the comma and folding "};" onto the "cannot be first" entry. In the second I drop the comma before the comment and keep the comment where it is, so the closing brace stays on its own line after it.

This is purely formatting. No case data, expected strings or flags change, so test behaviour is identical. I won't reformat the other entries or rely on a formatter pass over the whole file, since that would churn unrelated lines. The thing to check is that both tests still compile and that every case, including the comment, survives unchanged.